The instrument has no factory presets that hosts can list, and the pitch bend wheel has a fixed range that users cannot change. Users want the built-in designs as presets in every plug-in format. They also want a bend range parameter they can automate and save, and older saved projects must still load with their settings intact.

This header sets the DPF options and the parameter enum. It enables state and full state but no programs, and kParamLoadError is the last parameter before kParamCount. Exposing the factory designs is easiest through DPF programs, which serve VST3, CLAP and JACK directly. For LV2 they are a poor fit: the wrapper writes Turtle for them that does not validate, and its programs interface may be called on the audio thread, where our setState parsing must not run. So I turn DISTRHO_PLUGIN_WANT_PROGRAMS on for every target except DISTRHO_PLUGIN_TARGET_LV2. The LV2 build gets its own preset generator instead.

The bend range parameter goes after kParamLoadError and just before kParamCount. Hosts address parameters by index, so inserting it anywhere earlier would shift the indices and corrupt values in saved projects. The plugin constructor must ask for the preset count only when programs are on. The UI needs to handle programLoaded under the same guard. Tests should check that existing parameter indices stay fixed, that the bend_range default and bounds hold, and that the LV2 presets validate.